Several C++ sources no longer match what the project's formatter produces under its current line width: signatures and long expressions are wrapped at points the formatter would not choose. Reflow the code to the formatter's output, with no change in behaviour, so format checks pass and later diffs carry no formatting noise.

Right now `decode_binary` is declared and defined across two lines, with `std::string& error` pushed onto a continuation line. The "union tag … beyond the … tags of its union" message in `Decoder` breaks after `" beyond the "`. Under the wider line limit the formatter now uses, the signature fits on one line. The concatenation packs more onto its first line and breaks only before `" tags of its union"`. I will run the formatter over the affected files rather than rewrap by hand. Hand edits tend to drift from what the tool emits and would be undone on the next pass. The same reflow probably applies to the header declaration, the `PyErr_Format` call in the Python loader and the `push` call in `Encoder`.

The one thing to guard is that only whitespace and line breaks move. The error strings, especially the union-tag message and the pickle-payload message, must stay byte-for-byte the same. The header and source signatures must also stay identical in type. Nothing needs a new behavioural test. Existing tests that match those messages should pass unchanged, and a formatter check over the tree should report no differences afterwards.